The test suite can only run a brisvel executable built for the machine it runs on. We want it to also test a Windows build under Wine. Then Windows line endings, backslash paths and the program name Windows reports get checked the same way, without needing a Windows machine.

Today the test helper forks and calls execv on BRISVEL_EXECUTABLE directly. Unless noArguments is set, it passes "brisvel" as argv[0]. Tests compare output against literal "\n" text and "/" paths. A Windows build run through a launcher breaks all of that. Its text-mode writes produce "\r\n". It joins paths with '\\'. Under Wine it sees its own path as argv[0], on the Z: drive, with backslashes. So I am declaring helpers in the shared test header: host_text, host_path, local_path and invoked_name. They sit on a kWindowsHost constant chosen by BRISVEL_WINDOWS_HOST. Each test can then state its expectation once and have it translated. Branching inline in every test is the other option, and it would scatter the host checks.

The run helper must also change. When BRISVEL_LAUNCHER is set, it execs the launcher with the executable as the first word. noArguments still drops only the user arguments there. It sets WINEPREFIX and quiets Wine's debug output and its Mono/Gecko prompts. Probably the build files need to define these macros. Tests should check both builds: exact expected output, exact printed paths, and the program name.